Capturing a bitmap as a background image copies every pixel, so a large picture sits in memory twice: once in the bitmap and once in the image. Capture should be able to take over the bitmap's own pixel memory, leaving the bitmap deleted, so the rows are held only once.

PixelBuffer keeps its pixels in a std::vector. A vector cannot give its allocation to a caller, so the bitmap's rows can only be copied out. Image blocks are given back through FreeImageBlock, which calls std::free, so memory handed to the image has to come from the C allocator. I am replacing the vector with a unique_ptr that has a std::free deleter, allocated with calloc. calloc still zero-fills, as the vector's assign did, and a large buffer probably arrives as untouched zero pages. A null from calloc has to throw std::bad_alloc, as the vector would have. A zero-byte buffer allocates nothing and keeps m_bits null.

ReleaseMemory hands over the block and resets the buffer to an empty default. It must detach the pointer before the reset so the reset frees nothing. A buffer from Wrap, or one with no storage, returns null and stays as it was. The move assignment becomes simpler, because the owned pointer survives a move and m_bits can be copied directly instead of being recomputed.

Tests should pin down several things. The released pointer should equal the old bits, and the buffer should be Empty afterwards. A wrapped buffer should return null and still be intact. A moved-from buffer should keep its bits valid in the target. Fresh buffers should read as zero.